The comments on ArchivoAcervo's crear and abrir only say that an existing file is an error. They should state the full contract: what counts as blocking the name, how links along the path are handled, and what kind of folder ruta must be in. Implementers and callers need that to agree.

Right now crear is documented only as making a new, empty file at ruta that stays open for definir(), with "an existing file" as the error case. That leaves open what happens when ruta names a directory, a link, or some other entry. It also says nothing about links in the folders leading to it. The behaviour I want is broader. Anything standing at the name makes crear fail. A link anywhere on the path is refused, and abrir reaches the file by its path the same way crear does. I am putting this in the interface comment, not only in one implementation, because every ArchivoAcervo has to honour it.

The comment also has to name the caller's side. ruta must sit in a folder nobody else can change. The writer builds the file in the program's work folder. The implementations probably need matching checks and need a look. Tests should show that crear fails when a link, a folder or a plain file already holds the name. They should show that both crear and abrir fail when a folder on the path is a link. A plain path in a fresh folder should still work.